The command-line shredder is too bare for scripted or bulk use. It takes only a handful of long options and paths on the command line. It prints nothing on success and gives no summary. Its progress line shows a bare percentage with no pass number or speed. It cannot read a NUL-separated list of names, preview what it would erase, or write a machine-readable record.

It should accept the familiar short options and take names from a list file or standard input. It should do a dry run, list and summarise what it erased, and write a JSON report to a file or stdout. Its progress should show the pass and throughput. A write failure on its output should count as a failure.

Today the header declares RunShredCli with args, out, err, a progress flag and a stop-signal poll. Alongside it sits ErasePath, which erases one path through the same per-file dispatch as the desktop program and reports through TReportLines. TProgressLine redraws "PATH: NN%" only when the number changes. It hands the engine two callbacks, one for a percentage and one for passes done as a share of all passes. TReportLines counts only warnings. Nothing in this interface knows about folders counted, bytes, a dry run, or a record of outcomes. That is why a summary or a JSON report has no place to come from.

I want the CLI to stop owning per-path erasing and become a front end of the erase layer, the same one the window's rows go through. Each command-line path, and each name from a --files0-from list, becomes an erase row. The CLI only turns outcomes into lines, a summary and a JSON record. So ErasePath goes away, and TRunContext gains a reference to an erase::TEraseHandler that hears every file started and every entry done. It also gains the chosen method and a dryRun flag, because a dry run has to decide the same way without touching anything. A TRunTotals struct holds files, folders and bytes for the summary and the record. Under a dry run these count what would be erased or removed. The alternative, bolting counters and a report onto the old dispatch path, would leave the CLI and the window deciding in two places.

The progress line changes shape. Rather than two percentage callbacks, Begin takes the file's size and pass count, and Bytes receives the engine's per-pass byte counts. An erase::TProgressMeter turns those into "PATH: pass 3/7, 41 %, 120 MiB/s". The percentage is the share of all passes and never goes back. Redraws are limited to once per kIntervalMs, which is 100 ms, and the line is cleared when the file is done. The meter takes a clock so tests can drive time. A second Begin overload takes a label for the free-space wipe, which draws with ShowText. I track drawn_ and inFile_ instead of the last percentage.

RunShredCli gets an optional istream for "--files0-from -". With none given, that form is refused. The output contract grows: failures and warnings still go to err, while the -v listing, the summary and "--report -" go to out. A write error on out or on the report file raises the status to at least 1. Otherwise a pipe closed mid-run would look like success. TReportLines also counts failures, so the summary can say how many went wrong.

Outside this header, option parsing moves into its own options unit with short options (-m, -f, -v, -q, -h, bundling like "-vf" and "-mnsa"). A -n gets a clear message that there is no pass count. The .cpp loses its folder eraser and dispatch includes and picks up a name-list reader, a report-file writer, the dry-run module and the JSON report. The header forward-declares erase::TJsonReport to keep that include out.

Tests should pin down the throttling by advancing a fake clock and checking that the percentage never goes backwards across passes. They should cover --files0-from with and without a stream, and check that a dry run's totals match a real run's without changing the disk. A failing out stream should yield status 1. The stop signal should still give 128 plus its number, with the remaining rows reported as not erased.